Every tool window repeats the same scaffolding: a zero-margin outer layout around a gradient panel, a stored copy of the tool look, a title that falls back to a built-in text when the look gives none, window scaling, re-applying the look and retranslating on show, and handling language changes. The effects dialog also keeps its own private wait-cursor helper. The copies drift apart and each fix has to be made several times. The effects dialog should share the common tool-window behaviour with the other tool windows while looking and acting as it does now.

The effects dialog derives directly from QDialog with the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Its constructor builds a QVBoxLayout with zero margins, puts a widgets::GradientPanel into it as gradient_, and parents every picture and group box and the three dialog buttons to that panel. It keeps look_ and computes the scale from look_.scalePercent, using 100 when the value is not positive. At the end it calls retranslateUi and widgets::scaleWindow. retranslateUi sets the window title to look_.windowTitle, or to tr("Effekte") when that is empty. showEvent retranslates again, calls widgets::applyToolWindowLook, runs FormActivate, centres the window on the screen's available geometry and then hands off to QDialog::showEvent. changeEvent retranslates on LanguageChange. The rotate, metric/inch and program-colour windows carry nearly the same code.

I will make the form derive from the shared ToolWindowShell, which the other tool windows are moving to. I pass look, parent and the three window flags through, so the frame stays the same. panel() replaces gradient_. finishBuilding() replaces the closing retranslate-and-scale pair. The title fallback becomes an ownTitle() override that returns tr("Effekte"), so retranslateUi deals only with widget texts. The shell probably applies the look's title over ownTitle() and probably handles LanguageChange, so the form's own changeEvent can go. I still need to confirm that the shell really calls the form's retranslateUi.

The show-time work that belongs to this form alone moves into a prepareShowing() override: FormActivate followed by centring on the screen. I expect the shell to apply the look and retranslate before it calls this hook, and I need to check that order, because FormActivate sets focus and re-asserts look().windowTitle when it is non-empty. That re-assertion stays and now reads the accessor instead of a stored member. The scale is still computed from look.scalePercent with the same fallback to 100, because makeView needs it.

I will not force this form into the shell's heading, content and button helpers the way the rotate and colour forms do. Its content is a QGridLayout in which RGBPanel and SharpenPanel occupy the same cell and only one is shown. It uses margins of 16, 16, 16 and 12, and its three buttons come from the local makeButton helper. SaveBitBtn stays the default button. A vertical content layout and button row would change that geometry, so I keep the grid and only change the parent widget.

The private WaitCursor class, which sets the override cursor in its constructor and restores it in its destructor, moves to a shared widgets::WaitCursor header that the rotate form also uses. With it go the QApplication include and the now unused GradientPanel and ToolWindowLook includes from this file. runPictureWork keeps its behaviour. The cursor is set for the duration of the work, and because the guard is declared inside the try block, it is destroyed and the cursor restored before the catch block shows the warning through DialogService.

Tests should pin down several things. The title is look.windowTitle when it is set and "Effekte" otherwise, both after construction and after showing. A language change updates the group-box titles and labels. The dialog keeps its title-only frame flags and is centred when shown. The correct track bar gets focus for each mode. After a work callback throws, the override cursor stack returns to where it was and the warning appears.